With edit history on, every per-point value call keeps a full copy of its values, even though the map already holds the same numbers. That wastes memory on large layers. I want the history to stop duplicating those values. The edit log must still write each call with the values that call actually set, including calls whose values a later call for the same point and map replaced. A copied layer must still produce the same log.

Right now `put_entry` takes a `const value_record&` straight from `layer.point_values()[vmap++]`, which is a span over stored records. Once the history keeps only the point and map of each call, plus the values that later calls replaced, `point_values()` stops being a span. It becomes an object built on demand. When there are replacements it builds an index from each call to its replaced values, and it produces each record by value. So the writer can no longer take a reference into layer storage.

The index is built on every `point_values()` call, so building it inside `put_entry` for each entry would be far too slow. I build it once in `write_edit_log`, before `put_in_parallel`, and pass it into `put_entry` alongside the layer. All chunks share it. Its `operator[]` is const and only looks things up, so concurrent reads should be fine. The per-polygon branch still reads `polygon_point_values()`. The vmap branch takes `calls[vmap++]`, and the result is bound as a `value_record` by value rather than by reference. The `vmap` counter per chunk stays the index into call order, so chunk starts still line up.

The main edge case is a point whose value was set and later overwritten. Its earlier call must log the old values, not the map's current ones. A call that was never replaced falls back to the current map value. Other users of `point_values()` probably need the same update, copy_layer most likely, and still need a look. The test should overwrite a value at point 200 and check three things: each call reads back its own values, the log contains "vmap 200 TXUV uv 1 2", and the log of a copied layer matches the original exactly.